Several workers or threads can submit Vulkan work to the device's single queue at the same moment. Vulkan requires that a queue take only one submission at a time, so concurrent submits can misbehave. Submissions from any thread should be kept apart, and each result should still be checked as before.

Today each caller, such as VulkanKernelRun::submit in the test helpers, calls s.vk.vkQueueSubmit on s.queue itself and passes the result to checkVulkanSubmit. The header promises that nothing takes a lock, so two threads running kernels can end up inside vkQueueSubmit on the same queue at once. Vulkan forbids that because a queue must be externally synchronized. Locking inside each caller would scatter mutexes that can't see each other. So I'm adding one helper, submitToVulkanQueue. It holds a process-wide static mutex only around the vkQueueSubmit call and then runs checkVulkanSubmit outside the lock. That keeps the lost-device marking and the submission count as they are.

The header comment about locking has to change to say that this is the single lock. The kernel-run submit path should use the new helper. Other direct vkQueueSubmit callers probably need the same switch, and I still need to look for them. A test should pin down that parallel submits from several threads complete without error.